When keys queue up while the program is busy, each key message is handled with the modifiers as they are after all the input has arrived. A queued Shift+Down or Ctrl+A can lose its modifier. GetKeyState should answer as of the key message being handled, as Windows does. The display's turning of keys into characters must keep reading the live keyboard.

Today GetKeyState reads the one keys array that changes as input is injected, and GetAsyncKeyState is only its high bit. So a WM_KEYDOWN for 'A' pulled from the queue after Ctrl was already released sees Ctrl up. The input state is gaining a second array that moves forward as each key message leaves the queue. GetKeyState will answer from that array, except for mouse buttons, which the move and size loops read mid-drag. GetAsyncKeyState will read the live state through detail::LiveKeyState.

UsKeyboardCharacter turns keys into characters as they arrive, not as they are handled. If it stayed on GetKeyState it would apply stale modifiers, so I switch its Shift, Caps Lock and Control reads to detail::LiveKeyState. I considered keeping it on GetKeyState, but that would make the character depend on how far the queue has been pumped. The test pins down that each queued key sees the modifier it arrived with, and that a key whose window was destroyed still moves the state on.